Several keyboard and start-up flaws need fixing in the window. On the offline screen the white sheet only covers the other widgets: Tab and screen readers still reach them, and typing can change the search entry underneath. When the city is not found at start-up, the message box appears before the main window, standing alone. The search button cannot be reached by keyboard at all. Clearing the placeholder on focus must never eat keys, a paste or input-method text that arrive right after the focus. Tests should pin all of this down.

The offline test today samples four pixels for white and counts mismatches inside the picture's rectangle. That passes even if widgets still sit under the sheet, because they are covered, not gone. Tab can still walk into the entry, and keys typed blind change its text. I want the test to compare the whole 800 by 400 shot against a white image with the picture drawn at its centre, pixel for pixel. It should also check that only two direct children are still visible: the sheet filling the window and a QLabel holding the picture, with the accessible name app_layout::offline_name. Then Tab, Tab and Backtab must leave the focus nowhere or on the window itself. Typing "abc" must leave the entry's placeholder alone, and the shot must stay the same. On the production side, show_offline hides every direct child before it places the sheet. That is simpler than taking focus policies away one by one, and it also hides the widgets from screen readers.

The not-found case at start-up currently expects the box to be counted as soon as start() returns. That means it runs before the window is shown, with nothing to stand over. I want it deferred. The test should see zero boxes right after start() and then wait until there is one. A short timer watches activeModalWidget() and records whether the box's parent is w and w is visible. That proves the box appears over the window rather than merely later.

The placeholder clear on focus-in probably becomes deferred, so the existing focus test has to wait for the text with QTRY_COMPARE instead of checking at once. Deferring opens a risk. Keys sent in the same pass of the event loop, before the queued clear runs, would be wiped when it lands. So the new data-driven test covers three kinds of input: keys, a clipboard paste through QKeySequence::Paste, and a committed QInputMethodEvent. Each comes straight after Tab with no event loop in between. The text must be exactly what was entered, and still be so after a short wait. The implementation has to clear the placeholder before the first input is handled, or drop the pending clear once input arrives. Either way, the deferred clear cannot blindly run afterwards. I include Polish characters to make sure nothing is lost in the text.

The button needs a Qt::TabFocus policy so that Tab reaches it while a mouse click leaves the focus in the entry. Only Space should trigger it. Return and Enter on the button, and Return in the entry, must send no request. Space must produce two requests, show -8°C, and the last target must start with the weather query for Zakopane. Tabbing round back to the entry clears it again, and leaving it empty brings the placeholder back. Backtab returns to the entry. A click on the button after typing Warszawa keeps both the focus and the text, and shows that city's weather.

A visible focus mark belongs with this: an underline under the entry and a ring around the button, in a colour with enough contrast against the bar. The layout constants for these still have to be wired into the drawing code.

Separately, the window is of fixed size, and a window manager that forces it maximised or fullscreen anyway should have that state taken back at once. An event filter on WindowStateChange, queuing the reset, handles it. I still need to check whether a test for that can run reliably offscreen.